The mouse-event numbers used by the fade code live in an anonymous enum. Its values mix awkwardly with the plain int32_t constants next to it, such as kFadeInterval. They should behave as ordinary int32_t constants, so comparisons and shifts need no conversions or warnings, and their names and values stay the same.

Right now kFadeMouseEnter through kFadeGlobalDef (0 to 4) are enumerators of an unnamed enum with underlying type int32_t. The comment says the set bit for event e is 1 << e, and AnimEventEnabled works with these numbers. An enumerator still has the enum's own type, not int32_t. So when it is passed as an int32_t, compared against one, or mixed with other constants, compilers can warn or deduce a different type in templates. That is out of step with kFadeInterval and the other inline constexpr int32_t constants just below.

I'll turn each one into an inline constexpr int32_t, keeping the names and values exactly. That way, every call site works unchanged. An enum class would add scoping, but it would force casts everywhere the numbers are shifted or compared, which is worse. I should still check whether any code takes the enum's type, for example as a switch subject or in overloads, since that would need adjusting. A test only has to pin down the five values and that 1 << e still picks the intended bits.